When an engine's result markup nests one entry element inside another, the citation extractor visits the inner entries again after the outer one has already been examined. The outer entry's text and first link already take in the inner ones, so the same content gets judged twice and the entry reports fill with duplicates. Each nested entry should be reported once, as lying inside an examined entry, and not checked again. Entries placed side by side must behave as before. A cancel should also stop a long page early instead of running to the end.

Right now MatchCitationLayout runs through every element that Layout.EntrySelector returns and gives each one the full treatment: link, short URL, date, remark, then the sentence match. Nothing remembers whether an element sits inside an entry that was already examined. With nested markup, the outer entry's text holds all the inner text, and EntryLink's FirstMatch can land on a link that belongs to a nested entry. So the outer entry already covers the content and decides the match, and the inner entries only repeat it.

I want a small helper, TExaminedEntries, with a Take method that returns false when the entry is an examined entry or a descendant of one. It walks up through GetOwner and keeps a cache from element to "inside an examined entry". The cached value is propagated to each ancestor it passes, so later lookups stop early and the walk stays cheap on deep trees. Take also marks the entry itself as true. The selector probably returns elements in document order, which puts outer entries before inner ones, so one forward pass is enough. I considered checking every earlier entry for containment instead, but that costs quadratic time and needs ancestor checks anyway. A rejected entry still gets reported, with kNestedEntry and empty fields, so the report list stays one per entry. Inside the loop I also check Self.Aborted() and return false there, since the caller reports the abort.

The tests should pin a few cases for each engine's markup. A sentence in the innermost entry matches on /1. With no match anywhere, /1 reports no match and the rest report as nested. An outer entry with no link of its own takes /2. Side-by-side entries are each examined as before.